The helpers that read a start-at-log-on reply, the "enabled" boolean and the "msg" text, live in the tray code. Other parts that get the same reply cannot reuse them without depending on the tray. They should live alongside the configuration code, and the tray should behave exactly as it does now.

Today the tray source defines autostart_flag and autostart_message, and its header declares them. autostart_flag returns true only when the reply is an object whose "enabled" entry is a bool set to true. autostart_message returns the "msg" string, or an empty string when the entry is missing or not a string. autostart_enabled already wraps autostart_flag around autostart_query. These are pure JSON readers and have nothing to do with the tray, so I am moving them into a config header, config/autostart_reply.h. The tray header includes that header, so existing callers still compile. I am not copying the helpers to each user, because two copies could drift apart in how they handle a missing or wrongly typed field.

The same reshuffle also renames include paths, web/assets.h to resources/assets.h and video/streamer_control.h to session/streamer_control.h, so I need to check that those files really sit at the new paths. Tests should pin the edge cases: a reply that is not an object, a missing key, a wrong type, and "enabled" set to false should each give false or an empty string.